Text that comes from the server goes straight into the chat window. That covers a partner's name in the window title and every whispered line in the transcript. A hostile or buggy peer can send huge names or flood a chat, and the memo then grows without bound. The window can also show unreadable or overlong text. The chat window should cap how long a displayed line can be and how much transcript it keeps. It should use the same configurable limits as the console and watch list.

Right now ChatForm builds its title as "Chat: " plus QString::fromStdString(partnerName_), with no bound. Headers, bodies and the "Not connected!" notice go through free functions, appendParagraph and appendNotice, which take chatMemo_ directly and append whatever they are given. Nothing trims the memo's content. A long-lived chat with a chatty or malicious partner therefore holds every whisper, and one giant line lands in the title or transcript as it is.

The context already carries a limits struct; the console uses limits.shownLineBytes and consoleBytes. So I'll add a transcript_ member. It is constructed right after chatMemo_ and wraps that memo with context_.limits.transcriptBytes, and every append goes through it, so a single place enforces the byte budget. That beats sprinkling trimming into appendHeader, appendBody and sendButtonClick. transcript_ must be declared after chatMemo_ in the header so the memo pointer is already valid when transcript_ is built. The title goes through shownText with shownLineBytes, the same helper Conversations and WatchListModel use.

Edge cases include a partner name right at the byte limit, multi-byte characters cut at the boundary, and a transcript that hits its budget while the user is scrolled up. transcript() still needs a look, because it may read chatMemo_ directly and should stay consistent with what was trimmed. Tests should pin down that an overlong partner name gives a bounded title. They should check that appending past transcriptBytes drops the oldest paragraphs while newer ones survive. They should also check that the notice still appears when not connected.